The simulator executable in quillex-sim is only a placeholder: it starts and exits at once without running anything. We need it to play the real game, stage loop and frame loop, on the headless backend, as fast as the machine allows. Input comes from an input script or a recorded replay. It should print simulation digests at chosen frames, and optionally save the resulting replay. With this, determinism and regressions can be checked from the command line and from tests, with no window, no title screen and no manual play.

Right now the file holds only an empty main that returns 0. Nothing drives the game without a window. The shell header now declares runSingleRun, which takes a RunStart with difficulty and play mode, and setFrameObserver, which is called after every unpaused in-game frame has been presented. Those two entry points are enough to build a real runner on top of HeadlessPlatform. I don't want a separate simulation path because it would drift from the shipping loops.

Options are simple. Every option except --help takes one value, and anything unknown or malformed makes the program exit with status 2 and a "quillex-sim:" message. --difficulty accepts 0 to 3. --frames and --digest-every take non-negative counts. --digest-at takes a comma list, and an empty or non-numeric item is an error with the item quoted. --script and --replay cannot be used together. When a replay is given, I copy its bytes into gReplayStream, truncating to the buffer's size and zero-filling the rest, set play mode to Replay, and take the difficulty from the low two bits of the first byte, since that is where the stream records it.

I drive the input by writing the headless kit's key array once per frame, inside the frame observer. That way the game reads its input through the same path as live keyboard play and no parallel injection path is needed. The script bits are mapped through a default-constructed KeyConfig. That only matches the game when the player folder has no custom key files, so by default I make a temporary folder with mkdtemp and remove it afterwards. If someone passes --user-dir with remapped keys, the script will probably press the wrong keys. I'll leave that documented for now rather than load the options here. Frame 0's input is applied before the run starts, and each observer call applies the input for the next frame.

Ending the run relies on windowClosed. When the frame limit is reached, the observer sets it and stops counting, and the loop's closed-window check should then end the stage. A limit of 0 sets it before the run starts. With no --frames, the limit is the script length, or one less than the replay stream size when there is no script. The end reason is captured whenever leaveStage is set, and the final line prints "frames" when the limit stopped the run. If runSingleRun returns nonzero, the platform failed to start. If no frame ran and the limit was not hit, stage 1 probably failed to load, so I report the content directory to help with that.

Output is one "frame N digest X" line per requested frame and a final "end frame ... reason ... score ... digest ..." line, all from digestSimulation. I still need to check that the digest covers everything the simulation depends on, and that runSingleRun really calls the observer only on unpaused frames, because pause menus would otherwise shift the frame numbering. --save-replay writes the whole stream with writeFileAtomic.

Tests should check the following. The same script run twice prints identical digests. Saving a replay and then running that replay reaches the same end frame and digest. --frames 0 ends immediately with reason "frames". A bad --digest-at item, or giving both --script and --replay, exits with 2. --help prints the usage text and exits 0.